The setup maintenance view has no System Information page. The machine's version, hardware and configuration lines and the RIP type list can't be seen there. Opening that slot should show the page for the running app, as the motion and media-head pages already do.

Today RegisterSetupMaintPages registers factories for several slots. Each one wraps a page class in a small MaintPage adapter that owns the page, builds it from the current CZIRAApp, and hands it back through Window(). MaintSlot::SystemInformation gets no factory, so the view has nothing to build for it. CSysInfoPage already exists and is constructed from a CZIRAApp reference. So the simplest fit is one more adapter, SysInfoSlot, in the same anonymous namespace, and one more RegisterMaintPage call. Its lambda returns nullptr when CZIRAApp::Current() is null, the same as the media-head factory. I keep to that pattern rather than a generic adapter template, so it reads like its neighbours.

The only new include needed is the page header. A test should probably check that asking for the SystemInformation slot with an app running gives a page whose window is a CSysInfoPage, and that it gives nullptr with no app. How the page itself behaves on the simulated printer is pinned down by its own tests.